The unattended prompts implementation keeps its own scripted-answer helper, and that helper belongs to tests. Production code should not depend on test scaffolding. Its message boxes should still answer OK where OK is the only button and 0 otherwise. Input boxes should come back cancelled, without storing a growing record of every call.

Right now PromptsDesatendidos logs each call through escribe and then forwards messageBox and inputBox to a member prompts::ScriptedPrompts, m_respuestas. Nothing ever queues answers or inputs in it, so it only ever returns defaults. Meanwhile its calls vector grows without bound. The shared default in the prompts namespace had the same growth problem and needed a trim hack. I want ScriptedPrompts out of the production header entirely, to live with the test support code. So both the default and PromptsDesatendidos need to compute the defaults themselves. I'm not wrapping some other helper, because the behaviour is trivial.

messageBox returns vbOK when (style & 0x0F) equals vbOKOnly, else 0. inputBox returns false and leaves value alone. title and value become unused, so I'll void them to keep the build quiet. The m_respuestas member goes from the header. showForm here still needs a look to confirm it didn't lean on ScriptedPrompts too. Tests should pin down three things: an OK-only style returns 1, a question style returns 0, and inputBox returns false with value unchanged.